Shrinking a large picture is slower than it needs to be. Every row buffer used to combine source rows is first filled or cleared, and only then overwritten or ANDed with the real pixels. On big pictures those extra passes over memory add up. Taking a picture from the clipboard has the same problem: the copy is cleared before the rows are written into it. I want both to do less redundant memory work, with results identical to today's, including black for points outside the source and the slower fallback when memory for the windows is short.

Today every combined row starts as PIXEL_COLOR_BITS and then has source rows ANDed into it by AndSourceRow. CombineRows builds a vector of srcW * h filled with that value. RowWindows::Combine fills the output row before ANDing windows into it. The RowWindows constructor resizes a std::vector, which zeroes every element, and then fills or copies each window before ANDing. The `below` buffer is refilled for every block. So most buffers are written twice before they hold anything useful.

The root of it is that AndSourceRow can only AND into an existing row, so something has to seed that row with all bits set. I'll replace it with CombineSourceRow, which writes its output directly. It takes an optional `with` row: when that is null the output is just the source colour bits, and otherwise it is the source bits ANDed with `with`. `with` may be the output itself. That is harmless because each element is read and written at the same index. The black edges keep the same zero fills. A small CombineSourceRows helper handles a range of rows by passing null for the first row and the output for the rest. Both CombineRows and the short-range path of Combine can use it. The vector in CombineRows can then be built without the fill value. It still gets zeroed, but fully avoiding that would mean changing its return type, and I'd rather not.

For the windows I'll switch to a std::unique_ptr array from new (std::nothrow), which leaves the memory uninitialised. A null result replaces the bad_alloc catch and triggers the same fallback: window_ becomes srcH + 1 and every run is combined from the source. This is only correct because every window is written before it is read. The bottom-up pass writes each row of a block, from end - 1 down to top, seeding the first with null. The top-down pass seeds `below` on y == top + 1 and only ANDs into windows that already exist. Its break on added >= srcH is fine because later values of y only grow.

In Combine's window path, I'll initialise the row from Window(start) & Window(end - window_), then AND the windows from start + window_ onward under the same y + window_ < end bound. That covers exactly the windows the old loop visited. When end - start equals window_, both pointers refer to the same window, which is still correct. One risk is an empty range. The old code returned all bits set for it, while the new code leaves the output untouched. I believe SourceSpan never yields an empty span when shrinking, but I need to check that, and check every caller of Combine, before relying on it.

The clipboard reader in the other file gets the same treatment. It will reserve space and append scanlines instead of resizing, staying inside the try so bad_alloc is still caught, and then set the top byte in one pass.

Tests should compare shrinking copies against a naive per-block AND. They should use heights that are not multiples of the window size, ranges exactly one window long, and rectangles that extend past the source on every side so the black edges are checked. Ideally they should also force the no-memory fallback and expect identical output. For the clipboard, a test should check that pixel order and the forced 0xFF top byte are unchanged.